The benchmark's correctness test demands that every fetch path produce totals whose text form matches the expected totals exactly. That includes the hash of all text bytes. A path that cannot afford to hash every byte, such as an interpreted one, leaves that hash at zero, so it fails even when every value it read is right. The check should compare everything a path actually computes. Separately, the plugin's repeated select–fetch–destroy cycle should also run under the sanitizer build, so that leaks or misuse show up there and not only in the optimised benchmark.

Today expectEveryPathReadsTheLoadedValues loads 1200 rows. It then compares each path's FetchTotals to expectedTotals(1200) through their toText() strings. Any field that differs fails the test, including textHash. The fetch path interface is gaining hashesText() so that a path can say it leaves the hash at 0. FetchTotals is gaining sameValues(other, compareTextHash), which zeroes textHash on both sides when the hash is not compared. I'll call that with path->hashesText() rather than zeroing the hash on the expected side by hand. Keeping the rule inside FetchTotals means a new field is still compared automatically. The failure message should keep the path name and add both text forms, because EXPECT_TRUE alone would hide what differed.

The soak test exists only when SQELTO_PLUGIN_PATH is defined, so the plugin_soak.hpp include and the test both sit behind that guard. The test goes outside the anonymous namespace but inside odbc_bench. It is a BenchSqlite fixture test that runs soakPlugin against sqliteConnection() for 2000 cycles. The benchmark itself runs 100,000; here the run is shorter because the sanitizers make each cycle slower.

The test should pin down four things. First, the cycle count is exactly 2000. Second, valuesRead equals 2000 × 20 × 4, which probably means 20 rows of 4 columns per cycle; I still need to confirm that against the soak query. Third, the host's live strings are the same before and after. Fourth, its live objects are the same before and after. Comparing before with after, rather than expecting zero, allows for whatever the host holds at the start.